Computer players play badly with their money and their defenses. They blow their cash on one dear shot, fire weapons that harm nobody, and take defenses for free. A buried computer also blasts the plain shot in its own face instead of digging out. They should pay for defenses and spend sensibly by level.

Today affordableWeapon(seat, weapon) only walks down the seat's weapon list from the planned weapon to the first one the seat can pay for. It ignores the computer's level, so even a Killer may spend everything on a single shot or settle on smoke or a bare burrow. I'm giving it the level as a parameter. Above the Dumb, the cap becomes half the money, and weapons that harm nobody are stepped past. Callers have to pass the level, for example playAutoplayTurn with autoplayLevel. The weaponHarms helper has to move out of the computer's anonymous namespace so the tournament loader can use it as well.

For defenses, the computer should be charged. That needs the price in the header as defensePrice(kind): kind 0..4 gives its price and anything else gives 0. This lets computerDefense skip a defense it cannot pay for, and lets the tests check that the money drops by exactly that price. Tests should pin three things. A Killer with 0 or 39 money gets no defense and keeps its money. A buried non-Dumb computer picks the first affordable straight digger with nonzero power. The Dumb stays on the plain shot.